A plain, non-layered window that paints with Direct2D holds two window-sized bitmaps: the pass bitmap that holds its picture, and an offscreen bitmap that is never drawn into. The offscreen one is rebuilt after each root layout. It should hold exactly one window-sized bitmap, so memory use per window stays at a single surface.

In HandlePaint, if there is no m_offscreen, the code always calls MakeOffscreen(client). If that call fails, it does a bare BeginPaint/EndPaint, clears m_bIsPainting and returns. Under Direct2D a plain window keeps its picture in the pass bitmap, so the offscreen bitmap is pure overhead. Something probably drops m_offscreen when the root lays out again, so the bitmap gets made again and again and is never used. The window only needs the offscreen bitmap when it is layered (m_bLayered) or when Direct2D is off. I gate creation on that condition. I could instead skip only the later drawing into it, but then the allocation would stay.

I still need to check the rest of HandlePaint and the code downstream. Any use of m_offscreen in the plain Direct2D path must not assume it exists, since it will now be null there. A test should force several root layouts with repaints, then read MeasureMemoryUse for kWindowBitmaps. It should expect exactly kSize*kSize*4 bytes under both GDI and Direct2D.